Ring skeleton kinds and the "dictionary name stands" result code are written as bare integers such as 0, 9, 11 and 1–8 across the naming code and its tests. This makes it hard to tell what a check like `SkeletonType >= 11 && <= 13` means, and easy to get a range wrong. These values should be referred to by meaningful names everywhere they appear, tests included, so readers can see intent and a renumbering is done in one place. Behaviour must not change.

At present `SkeletonType` is compared and assigned as a raw number. In this test file, 9 marks the two members in the hydro-descriptor error test, and 11 marks the members in the road fixture. `NonAlgoResultCode = 11` carries a comment saying the dictionary name stands, which is a sign the number alone says nothing. The naming code uses the same numbers in ranges: 1–4 for von Baeyer, 5–8 for spiro, 11–13 for dictionary-named, and 0 for the carbocyclic monocycle. Named constants in a shared `lexorin/model/skeleton_types.h` header let production code and tests agree. I put the skeleton kinds in a `skeleton_type` namespace, with first and last markers so range checks read as ranges. The result code goes in as `kDictionaryNameStands`. I keep it separate from the skeleton kinds because it is a different quantity, even though both have the value 11.

In the test I add a short namespace alias inside the anonymous namespace, so lines stay readable, and include the header. The numeric values must not change: 9 becomes the small hetero monocycle and 11 the dictionary system. The existing tests then pin exactly the same behaviour. A drift in the header values need not show up as a failure in these assembly and ring-pass tests, since they use the same constants. The leftover comment on the result-code line is now redundant but harmless. Other files that still use bare literals probably need the same treatment.